When a saved window placement is restored, the settle watch sometimes stops too early or too late. On a busy machine, the window manager can take seconds to frame a new window and then move it. Without a window manager, the watch waits a long time for no reason. Restored windows should stay where they were put, and the watch should end quickly when no window manager is going to frame the window.

Right now timerCallback ends the watch after 3 stable ticks if isFramed reports a frame, and otherwise after about a second of stability. An unframed window therefore stops being watched after that second even if a slow window manager has not framed it yet and later moves it. The overall cap of 5000 ms is also short for a busy machine. The real question is whether anything will ever frame the window. So I want a query, hasWindowManager, that asks the X server for the _NET_SUPPORTING_WM_CHECK property on the root window and expects exactly one window. If the atom does not exist, there is no window manager. Off X11, it falls back to isOnDesktop, the same as isFramed does.

Once I have that, one stableTicks count is enough. The watch stops on stable ticks only when the window is framed or when no window manager exists, and the cap rises to 10 s for managers that never report a frame size. I rename the counter to ticksInPlace so it does not clash with the constant. The query also has to handle a missing display or native window by returning false. A test should pin down that an unframed window under a running window manager keeps being watched, and that a window with no window manager settles after three ticks.